When a folder sits where the settings file should be, the user only learns at quit, when saving fails, that settings cannot be kept. They should be told when the window first shows. The failure at save should still be reported as exactly one error.

The test puts a folder at the settings path, runs the window until Quit1 triggers, and checks that status is 0. It then collects the text of every message from dialogs. It requires exactly one message, naming the native path and the German text "An dieser Stelle liegt ein Ordner, keine Datei.", and it requires that the first message has the Error icon. With the window now reporting at first show that the file cannot be changed, the list holds two messages, so both the count and the index-0 icon check break.

I am keeping the test's intent rather than raising the expected count to two. I only count messages whose icon is Dialogs::Icon::Error, still require exactly one, and check its text. That makes the separate icon check on messages[0] redundant, so I drop it. This relies on the first-show notice probably using a non-Error icon, and I need to confirm that in the dialog code. The test then pins down that saving reports the problem once, as an error, and that no second error comes from the early notice.